When the main window opens, the guidance pane (Text2) still shows its placeholder text "Text2" instead of the coefficient guidance table that comes with the program. Users starting the wizard should see that table right away, read from the reference file next to the program, without having to ask for it. The recommendation pane should still appear only when requested. The layout test's start-state check has to expect the real guidance text rather than the placeholder, so that a window that fails to load the table is caught.

Today startState in the layout test checks that Text2 holds the literal "Text2". That is the placeholder from the form, so it passes only because nothing loads the guidance table. The main window now reads the guidance file through ReferenceFiles once, before applyInitialState, and puts the result into Text2 with setPlainText. The assertion therefore has to follow. I compare Text2 with what the test's built document set returns from readText(kGuidanceFile).text. The window's files come from the same folders, so this is the exact expected content. The helper builtDocuments probably lives in the shared test support and still needs a look. Comparing against the reader alone would also pass if both sides returned the "could not read" message. So I add a second check: the text must contain the word "коэффициент". That only holds when the real table was read. Text11 stays at its placeholder, because the recommendation loads only on request.

This test file also defines inkFits locally, a helper that paints text off-screen and looks for ink outside the box. The new window tests for the help and About windows will need the same caption-fit check. So I move it to a shared header, tests/ui/caption_fit.h, and pull it in with a using declaration instead of keeping a private copy. After that, QImage and QPainter are no longer needed here, and those includes go. The function keeps its signature, so the existing call sites stay as they are.

A test should pin down the exact guidance content at start and the presence of a real table word. It should also confirm that Text11 is untouched until asked for. Whether the documents fixture is the same directory list the driver's window uses is something I still have to confirm in the driver.